portiva-comreg has no --help or --version. Today "--help" is not understood as a request for help, and nothing reports the tool's version. It should print a short explanation of its options on --help or -h and its version on --version, both exiting successfully, like the project's other tools.

Today the argument loop in main only knows -u and --system, and takes the rest as LIBRARY. I still need to check what the elided branch does with an unknown dash argument, but --help clearly gets no help text. The only guidance is the usage line printed to stderr with exit code 2 when no library is given. The modem simulator is gaining --version via QCommandLineParser with PORTIVA_VERSION. I'm not switching comreg to the parser, because its hand-rolled loop is small and works. Instead I check for --help/-h and --version first in each iteration, print to stdout and return 0.

So the usage line is not written out twice, I keep it in one static string. The help text and the missing-library error both use it. The error still goes to stderr and still returns 2. PORTIVA_VERSION must be defined for this target in the build, which I need to verify. Tests should pin down that --help and --version exit with 0 and print to stdout, and that running with no arguments still exits 2 with the usage line.